On a first start, with no settings file at launch, the program opens straight into its usual flow. New users never see the maker's set-up guidance or get a chance to set their preferences. They should be sent once to the set-up page on the maker's web site in their browser. They should also get the Preferences window before the first database page.

These help helpers already build web addresses from MakerSite::webSiteUrl, for example manualUrl resolving the manual page name against the site root. The set-up page needs the same treatment. I'll add a second page-name constant next to the manual one, plus a setupUrl that resolves it the same way and takes the settings so the site base stays configurable. That keeps the page name in one place instead of spreading a string through the startup code.

The startup side can check m_pSettings->firstRun in openAtStartup and hand the address to QDesktopServices::openUrl, so it happens once per first start. The Preferences window needs to be callable from startup without OnPreferences' timer handling, which means splitting that method. A test should install an http/https URL handler so no real browser starts. It should then check that the first start records the set-up address exactly once, and that the Preferences window comes after the agreement and before the database page.